The screenshot test's fake terminal list uses the plain-ASCII description "Expedicao". Real M servers return descriptions as Windows-1252 bytes with accented characters, such as "Expedição". The fixture should use those bytes so the screenshots show how accented names are actually decoded and rendered.

In the MainAndConfigurationWindows screenshot test, the listingTerminals factory builds a ScaleServerFake. It expects $$TERMCRU^CCTTGA955 and answers with two terminals, BAL01 "Expedicao" and BAL02 "Recebimento", then ends with result 1. Because every description is pure ASCII, the screenshots never exercise the path where non-ASCII bytes from M come back and must be turned into displayable text. An encoding bug would still produce a correct-looking image.

I'll change the first description to the raw Windows-1252 bytes \xE7 and \xE3, for "Expedição". I'll write them as hex escapes rather than a UTF-8 literal, because the fake should hand back exactly what M keeps. A UTF-8 literal would skip the conversion the client probably does. A short comment will record why the escapes are there. The expected call and the other answers stay as they are. The screenshot reference probably needs regenerating, and it should show "Expedição" correctly, not mojibake. I should also check how the UI code converts register strings before trusting the new image.